The source lines in this code are much longer than the width we want, and switch statements are laid out differently from the rest of the code. The code should follow one consistent layout at a narrower width, so that side-by-side reviews and diffs stay readable, with no change in behaviour.

This file's main builds a temporary card and archive and writes six sample shots into DCIM. Each shot gets a JPG with a timestamp, noise data and one of three colours, and odd-numbered shots also get a CR2. Two statements in the loop run past the width we now want: the construction of the camera::Shot and the camera::put call for the JPG. The same problem shows up across the tests and the main window code, which also has one-line case labels in a switch. Rewrapping only this file by hand would leave the project inconsistent, so I apply the formatter across the tree and let it decide the breaks.

Nothing semantic may change. The arguments, the i % 2 condition and the colour index stay the same; only the whitespace moves. The one place to be careful is elsewhere: a long message string gets split into two adjacent literals, and the concatenated text has to match the original exactly, including its spelling. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.